Voice files are written from whatever the encoder produces, without any check that the bytes read back as the same voice. A bad encoding ends up on disk silently. Writing should refuse such a voice and report why, so the command-line tools can print a useful message.

Right now writeVoiceFile calls voiceData.encodeDump() and hands the bytes straight to writeFileAtomically. The only failure it can report is a plain false, so the callers in the extract and build tools print "cannot write the file" whatever the cause. The library records and the MIDI send path are moving to encodeCheckedDump from DumpCheck.h, which encodes the parameters and reports a fault when the message does not pass the read-back check. The file writer should use the same gate, so that one rule covers everything that is sent or written.

I'm adding an optional std::string* error, defaulting to nullptr, so existing callers still compile. It carries the check's fault text, or "cannot write the file" when the atomic write fails. When the check fails, nothing is written, and the return value is why.empty(). The callers then print the path followed by that reason. A test should confirm that a voice failing the check leaves no file behind and fills in the error, and that a sound voice still writes with an empty error.